This resource ID header does not match the project's automatic code formatter. Its trailing comments are lined up by hand in one fixed column, so running the formatter rewrites the whole file. That makes the format check fail and buries real edits under whitespace noise. Bring the header in line with the formatter's output so that a format run leaves it untouched. Every dialog and control identifier must keep exactly its current numeric value, and every descriptive comment must stay with the identifier it describes.

Right now every trailing comment in the header is padded by hand to one shared column, whatever the length of the define in front of it. That covers the IDD_ dialog templates, IDC_SHEET_FRAME and IDC_POINT_NOTE, the point editor page controls, the code controls, the base station controls, the transfer controls and the ASCII export layout controls. The formatter aligns trailing comments differently. Within each run of consecutive commented lines it aligns them to the longest line in that run, one space after it, and a define with no comment breaks the run. So the hand-set column is wrong almost everywhere, and the formatter's answer differs from block to block. IDC_SURVEY_TYPE and IDC_RECEIVER_TYPE share one column, and IDC_ADD_FIELD through IDC_MOVE_DOWN share another. A lone comment such as the one on IDC_VRS just sits one space after its value.

I could wrap the file in formatter-off markers to keep the hand alignment. That would leave a permanent exception that nobody remembers to maintain, and the per-block alignment the formatter produces is just as readable. So I accept the formatter's output as it is. Where comments sit is cosmetic, and I don't hand-tune anything it would undo on the next run.

The awkward case is IDC_GEOC_X. Its comment runs onto a second line that was indented to the comment column. The formatter treats that continuation as belonging to the directive. It breaks the define after the name with a backslash at the line limit and puts 2533 and the first comment line on the next line, with the second comment line indented under it. That looks odd, but the preprocessor splices the backslash-newline before it handles the directive. The macro still expands to 2533, and the remaining comment line is an ordinary comment. I'll leave it in that shape rather than fight the formatter. The backslash must be the last character on its line with no trailing whitespace after it, or the splice does not happen.

The other edge cases are about what reads this header besides the C++ compiler. The resource compiler probably includes it to resolve the IDD_ and IDC_ names in dialog templates, so it has to accept both the line continuation and the trailing // comments. It already accepted the comments, but the continuation on IDC_GEOC_X needs a check through an actual resource build. The Italian captions in the comments, such as "Sù" and "Giù", must keep their current encoding. If the formatter or my editor re-encodes the file, the resource compiler may read it differently.

Nothing else in the code should have to change, because no name or value moves. Any other files touched by the same formatting pass follow the same rule: whitespace and layout only. IDC_GEOC_X, IDC_COV_XY and the other controls noted as shared across dialogs keep their comments, so the notes on reuse are not lost.

For verification, a full build including the resource step should succeed. Running the formatter again over the header must produce no further edits. A comparison of the preprocessed macro values before and after should show every identifier unchanged, and IDC_GEOC_X in particular should still expand to 2533 and nothing else. Opening the point editor, the base station editor and the field selection dialog should still find every control by its ID.